The evaluation keeps every end of motion in memory as its own settling entry. A truth file whose moving flag flips on every row makes that list grow with the file. Memory should stay bounded while the settling figures still count every end.

Today eval_report holds a single std::vector<settling_event>. close_event pushes every finished event onto it, and summarise later walks the whole vector to get the settled count, the count already below the threshold, the sum and the max. A long truth file that toggles moving row by row therefore stores one event per toggle. Capping the vector alone would make the mean and max wrong, because they would then cover only the kept events. So I am adding running totals to the report: ends, settled, already, sum_s and max_s. close_event updates them on every end, and the vector keeps only the first MAX_LISTED_SETTLING (10000) events.

summarise then reads the totals instead of the events. print_settling takes its count of ends from the totals, not from the list size. The JSON output still lists the kept events. It should probably also flag when ends exceeds the listed count, and that needs a look.

A test should feed more than 10000 ends and check three things. The list stops at the cap. The ends count is the full number. The mean and max match a hand calculation. One more case: ends that never settle should count toward ends but not toward settled.